The GUI test runner points HOME and the XDG data, config and cache variables at subfolders of a temporary folder, but it never creates those subfolders. The native file and folder choosers need to write recent files and settings under home. These folders should exist before any test runs, so those choosers behave as they would on a normal desktop.

Right now main() makes a TempFolder and calls setenv four times, pointing HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at home / "home", "data", "config" and "cache". Nothing creates those paths, so the variables name folders that don't exist. The toolkit keeps whatever home folder it first sees. Code that writes there, such as recent files, settings or the file chooser's own state, probably either fails or creates the folders partly and in a different way from a real session. The chooser tests being added (browsing, the native "replace the file?" question, the folder the chooser opens in) depend on that state behaving normally.

I'll turn the four setenv calls into a loop over variable/folder pairs, calling CreateFolderTree on each path before exporting it. That needs the platform/file_system.h include. CreateFolderTree, not a single mkdir, also creates any missing parents. The loop keeps each name and its folder together, so a new variable can't end up with a setenv and no folder. GSETTINGS_BACKEND and NO_AT_BRIDGE stay as they are. A test should check that a chooser opens and accepts an answer without errors about missing folders.